After the CLI `program` command finishes, the only confirmation is the module's own acknowledgement that it accepted the settings. It never checks what the module actually stored. A record the module garbles or drops goes unnoticed. Add an optional `--verify` to `program`. With it, the tool reads the module back after programming, reports each field that differs, and exits non-zero on any difference.

Today the `program` entry in the command table lists PLIK, the port, password and trace options, and `--force`. Success means the module confirmed it accepted the settings. A confirmation only says the records were acknowledged, though, not that they were kept as sent. So I add `[--verify]` to that argument list and extend the Polish help text to say the tool then reads the module and compares it with the sent settings. The real work sits in the module-command code. There, a confirmed programming run gets a follow-up that reads a snapshot and diffs the stored fields. It runs only when the exit code is still success.

Edge cases. When the file changes the module password, the read-back has to use the new password. A failed read exits with the module-failure code rather than success. A missing record should appear as empty values for every one of its fields. Tests drive the emulator's new `--garble-record` and `--forget-record` options. They should pin down the exact difference lines, the summary line and the exit codes, and check that exactly one GET is sent.